In calculation mode, leaving the equipment page only fills the record and runs the adsorption and release calculation. It never checks the release pressure of the special unit series (message MSGZK2MIN). When that check should refuse, the ejector field should also empty so it no longer names a product the record rejects. A new wizard must still start with no products named. The ejector type and standard-pressure choices, with their locale-aware labels, are wanted where calculation mode's model choosing can reuse them, not only on this window's ejector page.

Today nextFromHuilu calls context_.FillPanelInput, then context_.Calculate with {false, true}, and turns the status into a step result through CalcStatusMessageKey. Nothing between those two calls looks at the special unit series' release pressure. The constructor also writes the "0" + decimal point prefix onto the four RbGyyldot radios itself. ConditionValues reads three of those radios by name to pick the standard pressure. So the pressure radios exist only as pieces of this window.

I move the page-0 step into the context as one call, LeaveEquipmentPanel. It fills the record, runs the MSGZK2MIN check and calculates, then returns a TStepOutcome. That lets passed() take the outcome directly, and it keeps the rule in the context, next to FillPanelInput. The other choice is to add the check inline here between the fill and the calculation. I prefer the context call because the model dialog probably needs the same rules. The window only has to react to the outcome's MessageKey. When it is MSGZK2MIN, it clears EdtEJsel before passed() shows the message, so the box does not keep showing the refused ejector.

The radio group moves into shared helpers: EjectorChoicePanel builds it with the labelled pressures, ShowEjectorChoices enables and checks them, and CheckedStandardPressure reads them back. So the constructor no longer relabels anything, and ConditionValues calls CheckedStandardPressure(this). One edge case is the constructor: ClearProductSelection now keeps the pad and tubing, so a fresh window must call ClearAllProducts instead, or it could start with a leftover pad or tube in the record. I still need to check every other caller of ClearProductSelection for whether it wants the narrower behaviour.

Tests should check several things. Leaving page 0 with a special unit whose release pressure is insufficient should give the MSGZK2MIN outcome, an empty EdtEJsel, and no move forward. A normal case should still reach showResult. The pressure radios should read "0" + locale separator + digits exactly once, not twice. With none offered, no radio should be checked. After construction the record should name no product at all.